When the text is unsaved and I pick a file from the recent-files menu, the "Save the changed text?" prompt can come up first. If I use Save As there, the recent list changes and a different entry than the one I clicked can open. A recent-file click that arrives while another open or save is still under way should also wait for it. The file I clicked is the one that should open.

Right now the menu action only captures the entry's index and calls OpenRecent_Cmd(tag). That function asks AskSaveChanges first and reads lists_.RecentList[index] only after the prompt. A Save As during the prompt probably puts the saved name into the recent list, which shifts the entries, so the index then points at a different path. The click also runs at once, even if another document command's prompt or background load is still going. I'll resolve the path when the click happens, bounds-checking the tag against the current list size. I'll pass that path by value to a new OpenRecentFile, which holds a DocumentScope and then does the prompt, the existence check and the read.

The click is routed through RunDocumentCommand with an empty key, so it queues behind a running command instead of entering it. OpenRecent_Cmd stays for other callers but now takes the path before prompting. A test should leave the text modified, save it under a new name from the prompt, and check that the clicked file opens. It should also check that a click made during a load opens only after that load finishes.